The test server entry point and the real application's main each assemble the same server runtime by hand: serial line, waiter, host session, upload journal, shutdown signals, and the wiring call. The two copies can drift apart, so tests may stop exercising what ships. Both should build the runtime one shared way, and only how the serial device is chosen should differ.

Right now serve() in this test file builds a QtSerialLine from a device-resolving lambda. It then adds a RealWaiter and a HostSession that gets line, waiter, server, prompter, state and config. After that come an UploadJournal and ShutdownSignals, and everything but the waiter goes into connectServer with the app. The application's main does the same sequence word for word. The only difference is the lambda: here it returns the fixed device from args.at(2), and in main it asks the settings store for the port device. Because the sequence is duplicated, any change to wiring or to object lifetimes has to be made in two places. The test could then quietly stop matching production.

I'll move that block into one ServerRuntime object. It takes app, server, prompter, state, config and the device resolver, and it owns those members in a sensible construction order, probably in ServerWiring. Both call sites shrink to one statement. This file then no longer needs the QtSerialLine include, though the other file still includes it and that needs a look. The runtime has to outlive app.exec(), so it stays a local in serve(). The existing pty-based tests, such as the backup and kill-signal checks, should pass unchanged, and that shows the behaviour is kept. Unrelated to this, I'll also rewrap one overlong QVERIFY2 line.